The holiday list only knows the years written in holiday.txt. Once the calendar reaches a year past the file's last one, public holidays stop showing and those days look like ordinary workdays. The list should fill those later years from the holiday law, up to 2150. The user's own entries must stay as they are, and nothing filled in this way should be written back to holiday.txt.

HolidayList holds a map from key to THolidayStr, which carries only a Name. set() renames in place, and toLines() writes every entry. So anything I put into the map would end up in holiday.txt, and so would anything that comes back from the settings page's rows. The entry therefore needs a Generated flag. toLines() skips generated entries. set() now resets the whole entry to a user entry, so that a row the user edits becomes theirs. A separate setGenerated keeps the flag when HolidayListOf rebuilds the list, and HolidayRows has to carry the flag through THolidayRow. extendByLaw finds the last year the list covers as the latest non-generated key ending in "/01/01". That is a plainer sign than the latest key of any kind, since a stray user date such as a family day in 2060 shouldn't move the cut-off. It starts at the next year, or at koyomi::kFirstLawYear if that is later, and goes through kLastLawYear. It uses try_emplace, so a date already listed keeps its entry.

Edge cases: an empty list, or one with no 1 January, gets nothing. The list's own last year isn't filled in. The test should check that generated dates appear in later years and not past 2150, and that a user entry in a generated year survives. It should also cover a round trip through rows, where only user entries and an edited row are saved.